Scanning a probe file for frame headers is slow when the frame magic occurs very often, for example in a file packed with headers every 16 bytes, which has millions of candidates. Each candidate costs a general checksum call, and each search step copies its chunk. A header the search already checked is read and checked again when the walk reaches it, and loading a frame reads its header twice. Scans and loads should return exactly what they return today, only faster. Tests also need a way to check a single 16-byte header, to confirm it agrees with zlib's checksum.

Right now `searchFurther` copies each stretch of up to 64 KiB into `chunk_`, because checking a header moves the source's window. It then uses memchr to find the magic's first byte. For every hit it calls `frameHeaderAt`, which does a fresh `view`, a memcmp on the magic and a library `crc` over the first 12 bytes. Only the offset is kept, in a deque. When the walk reaches that offset, `frameHeaderAt` runs again. `loadFrame` also checks the header through its own second view after viewing the whole frame, and then views the payload a third time.

Most of the cost is the checksum call on every candidate. The header checksum always covers 12 bytes, and the first four bytes are the fixed magic. A CRC over a fixed length is affine in the message. So the result is a constant for the magic XORed with one table look-up for each of the eight variable bytes. I build those eight tables of 256 entries at compile time, using a bitwise CRC with the reflected polynomial 0xEDB88320. I set each byte alone against zeros and XOR out the all-zero checksum. A faster general-purpose CRC would still loop over all 12 bytes and pay for a call. The tables use the fact that the length is fixed and the first four bytes are known. I expose the check as a free function so tests can compare it against zlib directly.

Next, I stop copying the chunk. A header that lies wholly inside the chunk can be checked from the chunk pointer through a pointer-based variant, with no `view` call. So memchr only searches up to `n - 15`. The last bytes, where a header could cross the chunk's end, go into a 16-byte local array before anything can move the window. Only there do I fall back to `frameHeaderAt`. Some edges need care. If memchr finds nothing, `at` becomes `n - 15`. If `n` is below 16, the main loop never runs and the whole chunk goes to the tail copy, which is at most 15 bytes.

The deque of offsets becomes a vector of offsets paired with their parsed headers, read from a `first_` index. It is compacted when `first_` passes half the size, and only at the start of a search step so no index is invalidated mid-step. `lower_bound` becomes a short forward walk from `first_`, because the magic cannot overlap itself and so few kept headers can lie before `from`. A new lookup lets the walk reuse a header the search already parsed instead of reading it again.

`loadFrame` now checks the header from the frame view it already has, and it takes the payload from that same view. This also drops a second read that could move the window. The up-front memset on `out` moves onto the failure paths only. That is correct only if `decodeRecord` zero-fills `out` itself, which I still need to confirm. In `Reader::raw` I copy in 16-byte pieces, because a memcpy of fixed size N can be compiled into a string instruction whose start-up cost exceeds the copy.

Tests should pin down several things. The table check must accept a header exactly when zlib's crc32 of its first 12 bytes matches the stored value, for every value of each of bytes 4 to 11 and for random headers. Any single flipped bit among the 128 must be refused. Walk results should also stay the same for headers that straddle a search-step boundary, and for chunks shorter than a header.